The fuzz round-trip check for table files only handles plain result rows. The table format can now also hold shard records and shard-end records, and results carry typed payloads such as model reports. The check should re-serialize every kind of entry the reader returns, confirm it matches the file bytes exactly, and confirm the reader reports the correct byte span for each entry. Otherwise fuzzing misses corruption in the new record kinds.

Right now `check_table` reads each `TableRow` with `reader.next` and re-appends it through `reader.table().append(again, row)`. It compares the result against the original bytes at the running offset. Its sanity checks look at `row.values` for model rows that have a `t` and at `row.counts` for sum sources. The reader now yields a richer entry. That entry has a `source` that can be a shard or a shard end, a `result` whose `value` is a variant, `settings`, and `start`/`end_offset` positions. So the old loop cannot rebuild shard records, and the old field checks no longer fit.

I'll dispatch on `entry.source`. Shard entries go through `append_shard`, shard-end entries through `append_shard_end` with `entry.end`, and everything else through `append` with the result and settings. The byte comparison stays, but the failure label becomes "entry". I'll also check that `entry.start == at` and `entry.end_offset == at + again.size()`, so the reported span is pinned to what was actually consumed. The values check becomes: a `ModelReport` must have `tail.size() == blocks`. The counts check goes away, and whether the new summed payload needs an equivalent invariant probably deserves a look. The final whole-file coverage check is unchanged.